The tool decodes telemetry and queries the archive, but it knows nothing of the satellite's orbit. Operators want to give it the satellite's element sets and a station's place, either on the command line or in the configuration file. With those, it should predict the coming passes over the station, and it should add orbit context when decoding. A TLE path named in the configuration file should resolve relative to that file.

Today main reads the optional --conf file and then hands off to one of two paths: QueryArchive when it is an archive query, otherwise DecodeInputs. Nothing keeps track of where the configuration file lives. The configuration's TLE entry is a path that probably sits beside the conf file, so resolving it against the working directory would break whenever the tool runs from somewhere else. I'll record a confFolder, defaulting to QDir::currentPath() and set to QFileInfo(conf).absolutePath() when --conf is given. ReadConfigurationFile itself still gets QDir::currentPath(), and I'll leave that as it is. I'll pass the folder both to the new WritePassPredictions and to DecodeInputs, whose signature and header change to match.

Pass prediction reads no inputs, and OrbitProblem rejects FILEs, --live, --archive and similar options with it. So I dispatch it before IsArchiveQuery, after the output is opened, so that --output still applies. Tests should cover these cases: a relative TLE in a conf file found from another working directory, --tle taking precedence over the conf's TLE, a missing station or element sets giving a usage error, and the default window of 24 hours from now.